Starting Zeltplan a second time on the same data folder, for example by double-clicking an almanac file while the program is already open, should not bring up a second copy working on the same data. The running window should come to the front and import the file, with its format when one is forced. If a dialog is open or an import is under way, the file should wait until the program is free rather than disturb it. Several files handed over this way should open in the order they arrived.

Today CZeltApp only imports through OpenDocumentFile, either from the command line at startup or from a drop or the File menu. Once the later start is taught to pass its file to the running one, I need an entry point for that request. It cannot simply call OpenDocumentFile at once. A modal dialog edits a copy of the document, so importing underneath it would be lost or overwritten when the dialog closes. And while importing_ is set, an import owns the window. So I add OpenWhenIdle. It first un-minimizes, raises and activates the frame, then queues the path with its optional ImportType. An empty path only brings the window to the front.

The queue is a deque, so files keep their arrival order. OpenPendingFiles drains it until it meets a modal widget from QApplication::activeModalWidget or finds importing_ set. Then it restarts a single-shot QTimer and returns. I chose polling every 250 ms over hooking each dialog's finished signal. Dialogs come from many places, and a short retry needs no cooperation from them. The timer is created lazily, owned by a unique_ptr, and captures this, which is fine because it lives inside the app. I copy the front entry before popping it. Without a type I use the guessing overload of OpenDocumentFile.

The header needs the deque, the optional, the pending members, a forward-declared QTimer and the private OpenPendingFiles. The startup code connects the single-instance request to OpenWhenIdle. A test should open a modal dialog, hand over two files, one guessed and one forced Sem, and check that nothing opens while the dialog is up. Once the dialog closes, both should appear in the recent list, the later one first, with no messages shown.